The simulator cannot reproduce a machine whose speech synthesizer fails to start. Its scripted synthesizer always comes up, so the saver's fallback is never exercised from the command line. That fallback runs the saver as if speech were off, with no hint line and Ctrl as an ordinary key. I want a way to ask for a synthesizer that cannot start, spelled `--voice none`, and a mention of it in the usage text. That way the no-speech path can be pinned down in simulated runs like every other option. Any other value should be rejected.

Today `platform.create_speech` in the simulator always hands back a `ScriptedSpeech` built from the clock, the frame counter and `--speech-frames`. In the window's `FormCreate`, the voice is loaded on its own thread through `create_speech` whenever `SpeechEnabled` is set and `create_speech` is present. A null result prints "the speech synthesizer could not start" to stderr and clears `SpeechEnabled`, `SecretEnabled` and `SecretPassword`. Since the simulator never returns null, that branch has no way in. The settings header has also moved from `engine/display_settings.h` to `engine/engine_settings.h`, so the simulator's include has to follow.

I could leave `create_speech` unset instead. `FormCreate` would still end with no voice, because the future would simply not be valid. But that skips the asynchronous call the real platform makes. Having the factory itself return `nullptr` drives the same thread-and-`get()` path a failing synthesizer takes, so the simulation stays faithful. The parser appears to give every option a value, so I keep that shape: `--voice` takes a value, only `none` is accepted, and anything else makes `parse` return nothing, as other bad values do. The new `no_voice` field on `Options` defaults to false, so existing runs are unchanged. With `--voice none`, `--speech-frames` becomes irrelevant because no scripted synthesizer is built.

A test should run with speech enabled in the settings plus `--voice none`. It should check that no hint line is drawn, that Ctrl behaves as an ordinary key, and that the stderr notice appears. It should also check that a value other than `none` is refused, and that a run without the option still speaks as before.